The step that turns an opened input file into the list of files a decode or encode run must never overwrite is copied in several places: the GUI file commands, the command-line tool and the in-process test harness. Keep one shared definition, so every caller protects its input the same way.

Right now this harness has its own IdentityOf. It asks the file for its Identity() and wraps the result in a one-element vector, or returns an empty vector when there is no identity. That vector goes to Decode and to EncodeRun. The GUI has the same helper under the same name, and the command-line code has it as IdentityList. Three copies can drift apart. If someone later adds more protected files, or changes what happens when fstat fails, they would have to remember all three. The natural home for it is the platform layer next to File::Identity and IdentityOfPath, as ProtectedIdentities. Its header comment needs to say that the list is empty when the identity can't be read, as with some pipes.

Here I delete the local helper and call platform::ProtectedIdentities(input) at both run sites. MisbehavingFile still derives from platform::File, so it can be passed as-is, which the old helper already relied on. The header needs <vector>. A test should check that an ordinary file yields exactly its own identity. It should also check that an unreadable descriptor yields an empty list, so runs still proceed.